The card-writer tests check the simulated USB traffic through a record with a kind, a device, a setup packet, a pipe and a value, one field and one index at a time. The checks are long and hard to read, and a failure reports only a single field, not what was actually sent. I want the simulator's log, and every test that reads it, to show the traffic as short readable lines, so that a test can compare the whole exchange against one expected list and a mismatch prints the complete sequence of calls.

Today every transport callback in the simulator pushes a SimulatedRequest onto usb.requests. The query test asserts the log has six entries and then checks kinds, pipe and value field by field, with an expectPacket helper for the setup packet. The send test counts its entries as 1 + 2 + 1 + 64 + 1 + 1 and loops over indices 4 to 67 for the bulk writes. The failure test walks the whole log to count Bulk entries and to look for a Control whose request is 0x03. None of this says at a glance what the writer was asked, and a wrong index or a missing entry only reports one mismatched field.

I will make each log entry a string: "open 0", "initialize 0", "timeout 0 <pipe> <ms>", "control 0 <type> <request> <value> <index> <length>" in hex, "bulk 0 <pipe> <bytes>", "free 0", "close 0". A private varargs log helper formats into a 64-byte buffer with vsnprintf and pushes the line. The longest control line, even with a 32-bit device index, fits well within that. I could keep the struct and give it an operator== and a printer, but strings already print themselves in gtest, so a whole-vector EXPECT_EQ shows both sequences with no extra code. The header comment on requests documents the format, because the tests now depend on it.

In this test file the expected log becomes a Log, a vector of strings. The query test compares against the six lines directly, with the 50 ms timeout on pipe 0 and the 0xC0 / 0x01 setup with length 0x0024. The send test builds its list from the initialize, the timeouts of 1000 and 5000, the begin control, 64 copies of "bulk 0 1 1024", the end control and "free 0". The progress reports keep their own loop. expectPacket goes away.

The failure cases need care. std::count returns a signed difference type, so bulkWrites changes from size_t to long to keep EXPECT_EQ from comparing signed with unsigned. For the end check I compare usb.requests.back() with the end control line. That is stricter than the old "any request 0x03" scan, because it also requires that nothing is logged after the end in those paths. I still need to confirm that sendCardImage does not free the interface after sending the end on a failure path. back() also needs a non-empty log. The send path starts with an initialize, so there should always be an entry, but I will check how the log is reset between open and send.

Other tests read the log too and must follow. The transfer test that asserted no Control or Bulk entries can now state the whole log as open then close. The shutdown test compares back() with "close 0". Discovery used r.device to check that only writers were opened, so it now rejects "open 2" and "open 3" by name, and the refresh check looks for lines starting with "open". Everything else that still names SimulatedRequest needs a search before the struct is deleted.

The tests should pin the exact order and contents of the query and send exchanges, including the timeouts and both control packets. For each misbehaviour they should pin the number of 1024-byte bulk writes and whether the end is the last call. The open-handle and bank checks stay as they are.